When the close button's save cannot write everything, the session store shows its own message box and returns false. The Routines signature for SaveAll makes every caller check a bool, including tests, a benchmark and a stress program. The close command should be the one that tells the player and keeps the window open, in the way other command failures are reported. The save should raise one runtime error, with a file-access code, that lists what was not saved. The silent exit save should still log its failure and return false. It should no longer be callable through a bool-returning routine.

Right now saveAll and saveOnExit both go through save(bool report). save tries every part, collects the failures into a list, and on success records savedOnce_ and changesAtSave_. On failure it builds an "Orebell could not save everything" text. It shows that text in platform_.messageBox() when report is true and sends it to qWarning when report is false. So the storage layer decides how the player is told, and the close button's caller only gets a false back. I'd rather have save() just return the failures as a QStringList, empty meaning everything was written. Then each entry point decides what a failure means.

saveAll becomes void. When nothing has been restored yet it still returns quietly, so a store that was never loaded is not overwritten. Otherwise, if the list is non-empty, it throws a RuntimeError with a new constant, ErrPathFileAccess = 75. The message is "Not saved: " followed by the failures joined with "; ". The close command can then catch that error, tell the player and keep the window open. That handler probably needs a look to make sure it really catches it. saveOnExit keeps returning bool, because an exit can't stop to ask the player anything. It logs a qWarning with the joined failures and returns false. The Routines entries change too: SaveAll and SaveOnExit become std::function<void()>, with SaveOnExit moved up and documented. The lambdas in the constructor drop their return.

The tests that read SaveOnExit's result have to call store->saveOnExit() directly, since the routine no longer returns anything. The places that asserted on SaveAll just call it, and an exception means failure. The benchmark and stress driver lose their bool checks. The test that makes one part fail should expect a RuntimeError carrying the failure text instead of a message box. It should also check that the other parts were still written. A save before restoring must still leave the store untouched and must not throw.